Several kernel files each repeat the same SIMD boilerplate. Each has a hand-written force-inline attribute (one file even defines its own macro for it), spells out its own target-attribute strings for the AVX2 and AVX-512 variants, wraps those variants in `#ifdef SIMD_LEVEL_X86`, and writes out the same level-to-function-pointer selection with a `(void)level` fallback. The AVX-512 target strings already differ between files. I want these spellings and the dispatch logic in one place, shared by every kernel, so that the kernels stay consistent, non-x86 builds keep working, and adding a kernel means no copy-paste.

In this file, `exponent_block` is a force-inlined loop over `gauss3_exponent`, and three wrappers instantiate it. The sse2 one has no attribute. The avx2 and avx512 ones carry raw `__attribute__((target(...)))` and sit inside `#ifdef SIMD_LEVEL_X86`. `exponent_block_for` then checks for avx512 first and avx2 second, and falls back to sse2. Off x86 it discards `level`. The approximate-rows kernel and the upper-triangle kernel do the same thing with small differences. Their AVX-512 strings don't match: the rows kernel asks for avx512f, dq, vl and bw, while this file and the upper kernel ask only for avx512f. That drift is what I want to stop.

My plan is to use shared spellings: `VOLKIT_ALWAYS_INLINE`, `VOLKIT_TARGET_AVX2`, `VOLKIT_TARGET_AVX512`, plus a `pick_simd_kernel<Fn>(level, sse2, avx2, avx512)` helper. The kernels become unconditional. That works only if the target macros expand to nothing off x86 and the helper hands back the baseline pointer there, so the wide instances compile as plain copies and are never chosen. I could have kept the `#ifdef`s and only swapped the attributes, but then every caller would still repeat the selection and the unused-parameter handling. With the picker in one place, I also keep the avx512-then-avx2 order in one place.

The main edge case is the new AVX-512 macro. Whatever feature set it chooses, every kernel now gets the same one. For the kernels that currently ask only for avx512f, that widens the target, which is probably harmless because the dispatch level presumably already requires the fuller set, but I still need to check it. No bits should change. The comment above `exponent_block` promises identical results across instances, and nothing here turns on fused multiply-add. The tests should pin down two things: for each reachable level, the kernels give bitwise-identical output, and on a non-x86 build, or when the level is forced to sse2, the selection returns the baseline function.